Every drawing call looks up its DC handle in the DC table from scratch, even though a whole frame is usually drawn through the same DC. This per-primitive lookup cost adds up in hot drawing paths. Repeated lookups of the same live DC handle should be cheaper, and freed handles must never resolve.

Right now gdi_dc goes straight to gdi_dc_table.get, which decodes the index from the handle, range-checks it against size_, and compares the slot's stored handle before returning the object. That work is small, but it runs for every primitive, and long stretches of drawing hit the same DC. The table is a good place to remember the last successful lookup: a handle-equality check then answers most calls. I keep the cache in HandleTable rather than in a static inside gdi_dc. The table knows when a slot stops being live, so release, release_at and keep can clear the memory, and a dead handle can never return a stale pointer.

Only successful lookups are remembered, so a null result never sticks. A handle of zero could match the cleared state, but the stored object is then null, which is the right answer anyway. A test should pin down three things. Repeated gdi_dc calls return the same DC. After DeleteDC, the old handle yields nullptr. A handle reused for a new DC (same slot, new generation) never yields the old object.